The sources don't follow one consistent layout. Some lines run past the column limit. Braced initializers are written without inner spaces. There are blank lines between include groups. I want this header, and the rest of the code base, reformatted to one shared style so that diffs and reviews stay readable, with no change in behaviour.

This header is purely a formatting job, done as part of a project-wide reformat. The declaration of IsNewerVersionText, with its default ownVersion argument, runs past the line limit. It should wrap after the opening parenthesis with a continuation indent. The hash_ member's braced initializer should get spaces inside the braces, matching how the other files now write brace lists. The blank line between the Qt includes and the standard include goes away, so the includes form one block. The other files show the same style applied: includes regrouped, lambdas and braced lists spaced, long calls wrapped, and contents of anonymous namespaces indented.

None of this should alter meaning. The default argument stays QStringLiteral(PINTARO_VERSION_TEXT), and the hash still uses Sha256. Merging the include groups could in principle change include order, but here the order stays the same. No new test is needed. The existing update and notice tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. The formatter configuration probably needs a look so that these rules apply consistently everywhere.